The test code in this file is not laid out the way the rest of the project is formatted. Lambdas that are passed to std::thread, or stored as a thread body, open their brace on the same line. Single-statement for loops keep their body on the loop line. Running the project's formatter over the file would therefore rewrite it, and that noise would show up in unrelated changes. This file should match the formatter's output, as the other sources and tests touched alongside it do, with no change in what the tests check or how they behave.

This file has a concurrency test for the coefficient-set exchange. It starts one audio thread and three writers. The writers are driven by a `writer` lambda that reads the newest `MarkedSet`, fills a new set with its ticket and publishes it. The audio thread reads through a `CSetCopy<MarkedSet, 5>` and directly, and it counts torn, mislabelled and backwards reads. Nothing about this logic is wrong. The problem is only the layout: `[&] {` sits on one line, the thread lambda body is indented as if the lambda were the whole argument, and the for loops that fill values, emplace writers and join threads each keep their statement on the loop line. The formatter now puts the lambda's opening brace on its own line, breaks `std::thread audio(` so the lambda starts on the next line, and moves single-statement loop bodies onto their own line.

I reformat by hand to exactly that shape rather than adding clang-format off markers. Suppressing the formatter would leave this file as the odd one out. The matching edits in the thread-storm test, the memory-window test and its header, `TXlatEffect::PrepareMemory` and the garbage-chunk test show the same rules being applied across the project. One detail I keep: single-statement `if` lines such as `if (!previous.Whole()) torn.fetch_add(1);` stay on one line. Only `for` bodies, and `if`/`else` chains like the one in the memory-window reader, get split.

The edge case is behaviour. The lambda captures, the loop conditions, `stop` handling, the join order (writers first, then `audio`) and the `EXPECT_GT(published.load(), 1000u)` check all stay identical. After the edit the test should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout is now right.